When a window is open, Sleep first lets the window present or handle input, then still sleeps the full time asked for, so programs that pace themselves with Sleep run too slowly. Message boxes that nobody can see also need a sensible answer.

Today the `beforeSleep` hook takes nothing and returns nothing. Sleep calls it and then does a nanosleep for the whole `milliseconds`. With a real window, the hook probably presents a frame and pumps events, which takes real time. That time adds to every Sleep, so a frame-paced loop falls behind. The hook knows best how much of the wait it has already used, perhaps even waiting on events itself. So it should take the requested milliseconds and return what it spent. Sleep then sleeps only the rest. I prefer this to timing the hook with a clock inside Sleep. If spent is greater than or equal to the request, the rest must clamp to 0 and not wrap around as an unsigned value. Every place that assigns the hook has to adopt the new signature.

For message boxes shown with no visible window, the answer should be the first button. That means masking `type` with 0x0F, so icon and modality bits are ignored. MB_ABORTRETRYIGNORE gives IDABORT, MB_YESNO and MB_YESNOCANCEL give IDYES, MB_RETRYCANCEL gives IDRETRY, and anything else gives IDOK. Which callers should use this still needs a look. Tests should check three things: Sleep with a hook that reports more than the request does not underflow; a hook that reports part of the time shortens the sleep; and each button style, with extra high bits set, maps to its first button.